Two readers that open host files themselves, the AVI file handler and the movie graph builder, each carry their own copy of the code that turns a wide file name the game gives into an absolute host path. They should share one helper in the file layer. Then both convert names the same way and keep the same rule that a file found only inside the packed archive is not found.

Right now the wide-string HostPathOf in this file returns empty for a null name. Otherwise it converts the name to UTF-8 with Qin_WideCharToMultiByte on code page 65001 into a kZafsPathSize buffer, then calls ZAFS_GetAbsolutePath. Either step failing gives an empty string. The graph builder's HostPathOf does the same conversion and lookup but returns a bool with an out parameter, and it has no null check. So the two copies have already drifted apart. Neither uses ZAFS_NameFromWide, which is the layer's own wide-name conversion.

I'll put one function in the file layer, ZAFS_HostPathOfName. It checks for null, converts through ZAFS_NameFromWide, makes the path absolute, and returns an empty string on any failure. The header comment will record that the result bypasses the layer's redirections. I'll make this file's wide overload a thin wrapper around it. In the graph builder I'll remove its copy and have OpenFile treat an empty result as VFW_E_NOT_FOUND. The LPCSTR overload here stays as it is.

Tests should pin down four cases: a null name, a name that cannot be converted, and a name too long for the buffer all give an empty result, and an ordinary name gives the absolute host path.